In cell mode, the refit decides whether a track candidate is single-plane by comparing only the plane of its first and last hits in cell order. A candidate whose end hits share a plane while a middle hit lies elsewhere is wrongly laid on its cell centres instead of being refitted. Every hit should count toward the decision.

Today the refit treats a cell-mode candidate (zProp false) as single-plane when hits[flagged.front()].plane equals hits[flagged.back()].plane. It then places every flagged hit on its cell centre and points it along zDir. In cell order the hits are sorted by cell, not by plane. So the first and last hits can share a plane while some hit in between sits on another one. For example, cells 4, 5 and 6 on planes 2, 4 and 2 pass the check, and the candidate skips the real filter. The end-points comparison is only valid when the hits are in plane order.

So I take a copy of trkHits, sort it into plane order with CellToPlaneSortHits, and ask IsSinglePlane of that copy. I sort a copy so the cell-order mask the filter uses is left untouched. A test should load the (2,4) (4,5) (2,6) layout in cell mode and check that the covariance and the middle trajectory change, which shows the refit ran.